The per-block read in read_raster_lines has become hard to follow. One long inline pass flags nodata, scales the heights and finds the first height that is not finite. Inside it sits a separate fast path for unscaled float32 data, guarded by a repeated as_floats && !scaled test. Both passes share a pile of locals. This makes the hot loops hard to read, to test on their own, and to tune. I want the same behaviour, with the same flags, the same NaN values and the same error message and bad value, but with each pass standing on its own.

Today read_raster_lines reads a block and then does everything in one place. It copies HeightFacts fields into locals: scale, offset, z_scale, nodata and has_nodata. The comment explains why: the valid flags it writes could otherwise alias them. Then it takes one of two routes. For float32 input with no scale, it runs a branch-free pass over the floats. That pass marks a cell missing by the mask, by NaN, or by equality with the nodata value cast to float. It stores NaN or the float widened to double, and notes whether any present value is infinite. Only if one is does a second scan find the first bad index. Otherwise a general loop reads either the float32 or the doubles already in metres, tests nodata with same_in_type, scales with scaled_height, and tracks the first non-finite height. The tracked value is the raw value v, not the scaled one.

The trouble is structural, not a wrong result. The general loop's condition repeats !(as_floats && !scaled) so that it is skipped after the fast path. Both routes mutate the shared bad and bad_value, and a reader has to keep all of it in mind at once. I'd rather have two small functions, each taking the float bytes (or nothing), the cell count, whether a mask applies, the HeightFacts, and the output buffers. Each returns the first bad index, or cells for none, and writes the offending value through a pointer. The caller then chooses between them in one expression and keeps its existing `if (bad < cells)` message unchanged.

I'm keeping the locals-copy trick inside each function rather than passing the HeightFacts fields in directly. The aliasing concern still holds: valid is an unsigned char pointer and can alias anything, so without the copies the compiler would have to reload h's fields on every iteration. The general function takes GDALDataType for same_in_type. The float one doesn't need it, since it compares in float. Taking a null float pointer to mean "the values are already in metres" mirrors the existing as_floats switch without adding a flag.

There are some edge cases to preserve exactly. In the fast path the infinity test is `!missing & (std::fabs(f) > FLT_MAX)`, and the rescan checks valid[k] && !isfinite(metres[k]). So a nodata cell that happens to be infinite is not reported, and that must stay true. In the general path, first_bad only fires while bad == cells, so it keeps the earliest index. The reported value is v, the raw value, so an overflowing scale reports the stored value, not the infinity. The fast path returns early at the first bad cell, which gives the same index the old break did. bad_value starts at 0 in the caller and is written only when a bad cell is found in the fast path. The general path always writes it, which is harmless because it is read only when bad < cells.

The caller still needs scaled in order to choose, and the old scale/offset locals there go away. I should check whether anything later in read_raster_lines used scale, offset, masked or nodata as locals. If something did, those would need restoring. The new functions sit just above read_raster_lines, so no declaration is needed. Other callers such as read_pair_lines may be able to reuse them, but that is probably worth a separate look.

Tests should pin behaviour across both routes. For unscaled float32: mask, NaN and nodata cells become NaN with valid cleared, and a lone +inf among valid cells reports its index and value. An inf placed on a nodata cell is not reported. For the scaled path, and for non-float types: same_in_type matching of nodata, correct scaled heights, and the first overflow index reported along with its raw value.